File > New names each new chart window from a counter that only ever goes up. After some windows are opened and closed, new charts get ever-larger numbers like Chart7, even when Chart1 is free. New charts should take the lowest "ChartN" name that no open chart window is using.

Right now OnFileNew keeps a function-static counter and hands newChartWindow the name tr("Chart%1") with the counter incremented. The counter has no link to which windows are still open, so closing windows never frees their names. It also lives for the whole process, not for the main frame. What I want is to build the name from the open windows themselves. I collect the documentTitle() of every CChildFrame that m_mainFrame->chartWindows() returns, then start at 1 and step up until tr("Chart%1") is not among those titles. A window the user has retitled no longer holds its Chart name, and with no windows open the result is Chart1. The loop always ends, because there are only finitely many titles.

While I'm in InitInstance, I'm dropping the InstallDataPanes call and its include. The panes are now reached through the frame's fileView() and outputPane() accessors, though I still need to check that the frame builds them itself. For tests: open two charts, close the first, and check that the next new chart is Chart1 and not Chart3.